Popup editors on the grid can come up at the wrong text size. When the grid font is sized in pixels rather than points, the popup does not follow it. Grid popups, code cells and check-mark glyphs should all size consistently from the grid font, however that font is sized.

The same sizing rule lives in several private copies. In this file, SetFontSize sets a point size if the reference font has one and otherwise adjusts the pixel size. The key grid has Resized and the check-mark code has GlyphFont, both with the same branch. The PopupEditor constructor is the odd one out. Its size comes only from grid->font().pointSize(), so a pixel-sized grid font leaves it at its own default size. It also drops any fractional point size. Patching just that constructor would leave four near-identical copies that could drift again.

I'll put one helper in a shared font_size header, WithSizeOf(font, like, change). It takes font, applies the size of like plus change in whichever unit like uses, and change probably defaults to zero so the popup constructor can call it with two arguments. Here, NewListPopup collapses to a single call with -1. The key grid keeps setting its family through a small CodeFont wrapper, and the check-mark code uses +2. Tests should check a point-sized and a pixel-sized grid font, with and without a change, and confirm that fractional point sizes survive.